When a file is compiled from the command line, there is no way to get the numbered debug listing. The source folder's SETUP.INI can already hold a RUNTIMETEST setting under SETTINGS. When it is "1", file compiles should produce the numbered listing, so runtime problems can be traced back to source lines.

In CompileFile I save the current folder, change into the source file's folder (or "/" if it has none), call compiler.CompileToImageFile, and then change back. Nothing in that path sets the compiler's listing mode, so a file compile never gives the numbered listing, whatever the project's settings say. The setting belongs to the source folder, and CompileFile is already sitting in that folder when it calls the compiler. That makes it the right place to read it.

I'll read it with IniGetString("SETUP.INI", "SETTINGS", "RUNTIMETEST", "0") while the folder change is in effect, and pass the comparison with "1" to compiler.SetDebugListing. That needs the platform/ini.h include. Because the value must be exactly "1", a missing file, a missing key, or any other value leaves the listing off. A test should check that "1" turns the listing on and that the default leaves it off.